The looks dump in this file walks the widget tree by itself. It names unnamed widgets by their order in the parent's children list. widget_state names them in its own reading order. So the same widget can get a different path, or a different "#n" index, in the two outputs, and the lines cannot be reliably matched or compared. I want the looks dump to visit widgets in the same order and use the same paths as widget_state, so both views describe one tree in one vocabulary.

Right now look(root) calls a recursive overload that loops over parent->children(). It skips anything that isn't a QWidget and gives each unnamed widget a "Class#n" name, counted per type within that parent. It joins names with '/' and appends one line per widget before recursing. widget_state's walk does almost the same thing but iterates reading_order(parent). Since the "#n" counter advances in visiting order, the two walks can number unnamed siblings differently, and their line order can differ too. Keeping two copies of the naming logic is the cause; fixing one and forgetting the other will keep happening.

Rather than copying reading_order into this file, I'll pull the traversal out of widget_state into a shared visitor, for_each_widget(root, callback). It calls back with each widget and its path, parents before children. widget_state itself then becomes a callback over that visitor, and look becomes another. This keeps the path rules in one place. A callback fits better than returning a list of widget/path pairs, because both callers just build a line per widget. The header needs <functional> for std::function and a comment saying the order and paths are those of widget_state.

The null-root guard moves into for_each_widget, so look(nullptr) still returns an empty list. The line format stays the same, except that it takes the visitor's path. Visibility is still judged with isVisibleTo(root). A test should build a page with several unnamed widgets of the same class, including some nested. It should check that the paths look() prints match widget_state's, and appear in the same order.